The multi-gauge window's static render decides whether a gauge's value fits inside its dial, and then drawing the dial asks the same question again. Each static render should settle this once, and keep the value's placement and range for later frames instead of discarding it.

At present, renderStatic sets cache.text by calling GaugeRenderer::dialFits. When the dial fits, it paints through drawDial, and drawDial calls dialFits again before it draws anything. renderStaticLater does the same: it checks fits and then calls drawDial. So every static render whose dial fits measures the value twice. Afterwards renderStatic sets cache.valueValid to false, which throws away whatever the measurement learned about where the value goes.

My plan is to split drawDial. The body after the check goes into a new drawFittedDial, and drawDial becomes a thin wrapper that draws only when dialFits holds. Other callers of drawDial keep their current behaviour. In renderStatic I want rangeValuePlace, probably, to compute the value's place a single time. I store that in cache.value together with minimum and maximum, derive cache.text from value.text, and mark valueValid true. Both paint paths then call drawFittedDial because the fit has already been checked. I still need to confirm that value.text always agrees with !dialFits. A test should check that when a value is too wide, the gauge gets no dial image and falls back to text, and that a dial which fits looks the same as it did before.